When lvreg cannot take the hive's lock because the lock file is unusable (for example, it is a folder), the message today reads "nothing was written: Is a directory". That blames the hive, which is fine. The message should name the lock file as the file at fault.

A second gap concerns a write that finds its value already in place, such as `set --if-missing`. It reports success even when an earlier, unconfirmed write put that value there. It should report success only once the disk confirms the value. If that confirmation fails, it should get the same exit status and a distinct message.

The lvreg test for an unusable hive or lock has two cases today, and both expect ": nothing was written: Is a directory". A user who sees that about a hive that reads perfectly well has no lead to the folder sitting at Hive().lock. The registry layer will tag the error so that it is recognisably a lock-file error. The lvreg message then becomes "its lock file <hive>.lock could not be used: Is a directory". I pin the whole string in the case table, with the lock path built from Hive(). Because that expected string is concatenated at runtime, the `says` field changes from const char* to std::string. The hive case keeps its old text, since there the hive itself is at fault.

The second issue is subtler. With --if-missing, a set that finds the value present writes nothing and says it succeeded. The value may be sitting there from another program's write whose folder flush failed, so it is on disk only in the page cache. A report of "set" from the second program would then claim durability nobody has. The check should flush the hive and its folder before answering. A failed flush should be reported like a write whose flush failed: exit status 4, with the wording "already set, but the disk reported an error while confirming it".

The new lvreg test runs two programs under the LUMIVAR_FAIL_FOLDER_FLUSH preload. The first, a set of 1041, exits 4, and so does the --if-missing set of 1033. The test checks the exact error line. Then, without the preload, the same --if-missing set exits 0, the errors file is empty, and LCID still reads 1041. That proves nothing was overwritten. Registry-level tests probably cover the flush order and CreateKey on an existing key.